The durability test that SIGKILLs a writer process is timing-dependent. It sleeps a fixed interval before the kill, so on a slow or loaded machine the child may not have committed anything yet. The test then passes trivially without ever exercising a kill in the middle of a write stream. The test should make sure some data is committed before the kill, whatever the machine's speed.

Right now each round of KilledWriterLeavesAConsistentPrefix forks a child that runs WriteForever on the store. The parent sleeps 300000 plus round times 170000 microseconds, then sends SIGKILL and checks integrity. That fixed delay assumes the child gets through startup and commits some groups within about a third of a second. On a slow CI host it may have committed nothing or almost nothing, and an empty database is trivially a consistent prefix, so the test loses its point. A longer sleep would only slow every run and still not guarantee progress. Instead I want to wait on an observable condition: poll the database from the parent until enough values exist. I'll open it read-only through sqlite3 and run count(*) on the vals table.

I'll add a small helper that returns 0 whenever the open, prepare or step fails. That covers the file not existing yet and the table not being created yet, so polling just continues. The loop sleeps 50ms between reads, waits for 50 groups' worth of values (50 times kValuesPerKey), and stops after 200 iterations so a stuck child can't hang the test. The per-round stagger stays, so kill points still vary. The test needs to link against sqlite3, and I should confirm the build target already does.